Project calendars can be exported to a file today, but they cannot be sent to a calendar server. Users who keep a shared network calendar (CalDAV over http or https) have to export and then upload the file by hand. The app should be able to publish the checked projects for a date range straight to a calendar address, with a user name and password. When something is missing or goes wrong, the user should get a plain message that says what: no address given, no project checked, an address that is not http or https, or a server that refuses the connection.

Right now the main frame offers `exportCalendar`, which opens `CalendarExportDialog`. The dialog is seeded with the main window's from/to dates and the selected project through its `picker()`, a `ProjectRangePicker`. There is no command and no dialog for pushing a calendar to a server. I want a sibling dialog that reuses the same picker and adds an address field, a user field and a password field. Reusing the picker keeps range and project selection identical between exporting and publishing, so I don't fork that logic. The frame needs a `PublishCalendar` command with its own id, a `runCommand` case, and a `publishCalendar` method that seeds the dialog the same way `exportCalendar` does.

The checks run in a fixed order, and the test depends on it. An empty address is reported first ("Type the address of the calendar to publish to."). Next comes no checked project ("Check at least one project to publish."), worded to match the export dialog's message. After that the dialog tries the network. A scheme other than http or https is rejected with a message ending "is not an http:// or https:// address of a calendar." A refused connection has to become something a user can act on. It names the host and port and says the server is not running or the address or port is wrong, under a lead line "The calendar was not published." A raw Qt network error string would not tell the user what to do.

A failed publish should leave no trace. I probably keep the last-used address and user in a settings file, and that file must only be written after a successful publish, so a bad attempt doesn't overwrite good settings. The test checks that `CalendarPublish.json` is absent from the program folder afterwards.

For the test I need a port that is certainly closed. I bind a `QTcpServer` to localhost port 0, read the assigned port, and let the server go out of scope so the port closes. Then I walk through the messages in order: empty address, no project, refused connection with the exact text including the port, no settings file, and finally an ftp address. The dialog has to expose `urlEdit`, `userEdit`, `passwordEdit` and `publishButton` so the test can drive it. The network call has to be synchronous or locally awaited so that `onlyMessage` sees the result right after the click.